Exporting the page groups writes each list as one registry value, with every CR and every LF turned into 0x1F. That must also hold for a CR or LF that sits alone inside a page name, not only for the CR LF pair after each name. The encoding should also stop relying on the hand-written eight-byte word scanning. It should be simpler and still fast, and the export must stay byte-for-byte the same.

Today EncodeLineBreaks walks the text eight bytes at a time through the TextScan helpers. It skips words that MayEndLine rejects, XORs the CR and LF bytes into 0x1F using masks from BytesEqual, and handles the tail byte by byte. The result depends on those bit tricks treating every byte exactly, and the export test only covers names that end in CR LF. I am not sure a lone CR or LF mixed into a word is handled exactly right, and nothing pins it down. I plan to use memchr instead. The first pass finds each CR, writes 0x1F, and also converts a directly following LF. The second pass converts any LF still left, which is usually none. This gives a library-optimised scan without the custom word code, so the TextScan.h include can go. Whether anything else still uses TextScan needs a look.

The edge cases are a CR as the very last byte, which the P != End check guards, and a CR followed by a second CR or by ordinary text. The test adds the name "Lone\rCR\nLF" to the unnamed group and expects "Samples", two separators, "Lone", one separator, "CR", one separator, "LF", then two separators. The expected literal has to be split after \x1F, because a greedy hex escape would otherwise swallow the "C".